The GUI's user folder option finds Dravik's folder only from XDG_CONFIG_HOME and HOME. On Windows that folder belongs under %APPDATA%\Dravik. dravik-cli should now also read Dravik.ini from that folder. The GUI and the CLI should always pick the same folder on every platform.

Today, when arguments.userFolder is set, main builds the path itself. It reads XDG_CONFIG_HOME and HOME through a local environment() helper, which gives an empty string for an unset variable, and passes both to userFolderPath. That rule is written only here and knows nothing of Windows. dravik-cli now documents the same folder as its fallback for Dravik.ini: $XDG_CONFIG_HOME/dravik, else ~/.config/dravik, and %APPDATA%\Dravik on Windows. If each program kept its own copy of the rule, the two could drift apart.

So I have main call a shared dravik::userFolder() from workspace/user_folder.h and drop the environment helper. Rather than add an APPDATA branch here, I keep the platform choice in one place that the CLI can probably call too. Resolving the folder may itself throw dravik::Error when no variable is usable. That call now sits inside the existing try, so the same catch still reports the failure through tell. Tests for userFolder should cover: XDG_CONFIG_HOME set, fallback to HOME/.config, APPDATA on Windows, and empty or unset variables raising an error.